The termination-signal watcher and the --run-for deadline each start a bare detached std::thread. If the process cannot create a thread, that throws std::system_error, and nothing says which helper failed. Failing to start such a thread should end the process with a clear message naming the thread and the reason, the way serial queues already do.

Right now stopOnTerminationSignals blocks SIGINT and SIGTERM and hands them to a std::thread that waits in sigwait and then stops the main queue. stopAtDeadline sleeps until the --run-for deadline in its own std::thread. Both call .detach() directly. When thread creation fails because the process is out of threads or address space, the constructor throws std::system_error. Nothing here catches it, so the process probably dies by an uncaught exception with no hint of which thread it was. SerialQueue already handles this case in a private startThread helper. It catches the error and calls LOG(FATAL) with the queue label and error.code().message().

I'll move that helper into a shared dispatch::startDetachedThread that takes a description, such as "the termination-signal watcher" or "the queue \"label\"". It returns the thread id, because SerialQueue records it. SerialQueue then drops its local copy along with the glog and system_error includes. Copying the try/catch into this file would duplicate the logic and let the messages drift apart. A test should check that the new function hands back the started thread's id and runs the work. It should also check that a failed start is fatal and the message names the description.